A streaming sound that shares its buffer with another sound looks up the owning sound by handle number without checking that the number really belongs to a sound. If the stored handle has become stale or points at some other kind of handle, that record is treated as sound data. Anything that is not a live sound handle should count as "no owner", the same rule the other sound lookups already follow.

Today BufferOwner, TerminateStreamSound and StreamSoundBuffer each take Stream.SharedFromHandle, pass it to HandleCheck and reinterpret_cast the result to SoundHandleData. Nothing checks the handle-type bits. SoundHandleOf, by contrast, does check them. So a SharedFromHandle that no longer names a sound can have some other type's record read as a sound's Stream or Buffer. Worse, TerminateStreamSound can decrement its ShareCount. I'll switch these three lookups to the typed handle lookup with DX_HANDLETYPE_SOUND and AllowLoading set to 1. That keeps HandleCheck's behaviour of accepting an owner that is still loading, and also rejects the wrong type. I won't route them through SoundHandleOf, because that also requires IsSoundDeviceReady. Termination probably has to drop the owner's ShareCount even while the device is shutting down.

The existing null handling stays as it is. BufferOwner falls back to the sound's own stream, and StreamSoundBuffer returns nullptr. TerminateStreamSound still resets SharedFromHandle to -1 and skips the owner's bookkeeping when no owner is found. A test should give a sound a SharedFromHandle that names a handle of another type and check that it is treated as having no owner. A second test should check that normal sharing still resolves the owner, including while the owner is still loading.